Placing the same X file on a course several times loads and measures a separate copy of the mesh for every placement, and every copy is made again whenever the device is rebuilt. Placements of one file should share one loaded mesh. Two other problems occur when opening assets. If a name matches a FIFO in one of the searched folders, the editor hangs. A picture file that exists but cannot be decoded is accepted and appears on the course as an empty quad one pixel wide. Both of these should be reported to the user, by name, like a file that is missing.

At the moment `resolveAssetPath` checks each candidate path with a small `isReadable` helper, which calls `fopen` in "r" mode and then closes the file. On a named pipe that open waits for a writer, so one stray FIFO in a remembered folder freezes the whole search. `CEngineApp::loadMeasuredMesh` builds a new `MeshObject`, sets the FVF, measures a bounding sphere from the locked vertex buffer, and restores it. `assign()` calls it for every placement and stores the path in `placement.path` so the device code can rebuild that placement's copy later. `pushBitmap` only checks that the name resolves.

For the file search, I want a check that accepts only regular files and never opens anything that could block. I'll call an `isReadableRegularFile` helper from the win32 support code. The comment at the call will explain that a FIFO would make the search wait, so nobody puts a plain open back. The resolved path remains absolute. That matters even more now, because the absolute path becomes the key for sharing.

For sharing, the course itself should hold a cache of meshes keyed by path, in `currentCourse->meshes`. `assign()` asks it for a mesh and a radius. The cache holds each mesh weakly and the placements own it, so removing the last placement frees the mesh. The cache keeps the path and the radius so it can load the file again later. I considered sharing with `xfileLibrary` entries instead, but those are `unique_ptr`s with a lifetime of their own. A cache tied to the course matches how course objects are already rebuilt in `recreateSceneDeviceObjects` and `deleteDeviceObjects`. The loader moves out of `CEngineApp` into a free function that takes the device, so the cache can use it. It also gains an overload that reloads into an existing `MeshObject` and destroys the object on failure. The library's device rebuild can then use that overload instead of its own lambda, which ignored load failures.

Several edge cases follow. A first load that fails is not recorded, so a later attempt tries again. A weak entry that has expired is loaded anew and its stored radius refreshed. A mesh that is still shared but whose `systemMesh()` came back null after a device rebuild is reloaded in place. If that reload fails, `acquire` returns nothing and `assign()` reports the file as missing, as it would for a file that cannot be found. When the library reloads an entry, it keeps the radius it was opened with and throws away the newly measured one.

For bitmaps, I'll call `D3DXGetImageInfoFromFileA` after resolving the path. If it fails, I report `MissingFile::Bitmap` by name and stop before any billboard is created. This replaces `d3dx9mesh.h` with `d3dx9tex.h` here, and `<cstdio>` is no longer needed. The mesh constants move with the loader.

Other parts have to follow. The device lifecycle code sends restore, invalidate, destroy and recreate through `course.meshes` instead of looping over placements. The placement's `path` field goes away, and its mesh probably becomes a `shared_ptr`, which I need to check wherever placements are drawn or copied. Tests should confirm these behaviours:
- two placements of one file get the same mesh object, with matching radii;
- removing every placement and placing the file again loads it anew;
- a FIFO among the candidates is skipped without blocking;
- a bitmap that cannot be decoded is reported as missing and adds no placement;
- after a device rebuild, a shared mesh is reloaded once, and all its placements draw with it.